When the panel misses our ACK, it sends the same block again, and the bus simulator's peer link delivers it as a second telegram. A repeated UP then steps twice. Such a repeat should still be acknowledged, but it should be delivered only once. A real second press later, or a different block, must still come through.

Right now PeerLink::receive writes an ACK for every valid block, hands the raw block to m_store.addBlock, and passes any completed telegram straight to m_cb.telegram. It has no memory of what came before. If our ACK gets lost, the panel retransmits the same block, and it is delivered again. I'll keep a small QHash keyed by rimolink::blockKey of the raw block. Each entry holds the telegram bytes and the time they arrived. When a telegram completes with the same key and identical bytes within RepeatWindowMs (250 ms), it is a repeat. I refresh that entry's timestamp, emit a "repeat" event and skip delivery. The ACK is still sent first in every case.

I match on exact bytes and not just the key, so the same TId carrying other data still counts as new. The time window means a genuine repeated press later still gets through. To keep the hash bounded, I prune expired entries once it holds more than 64. The test should cover four cases: the same block 3 ms later gives one delivery and one repeat event, the same block 300 ms later gives two deliveries, and a different TId or different data gives two deliveries. Both blocks must be ACKed every time.